The randomized comparison of the relaxation solver against the reference implementation only exercises runs that converge, since every setting is loose and the limit of 10000 is large. Runs that stop at the iteration limit also need checking against the reference, including where they end.

Right now PairPassesOfRandomTasks builds IterationSettings with a stop criterion between 0.001 and 0.1 and an iteration limit of 10000. With limits that high the random tasks almost certainly converge, so the limit-handling path, including when it takes effect against the check interval, is never compared with the reference. That behaviour is currently pinned only by a hand-written case on an endless cycle task in another test file, and I am removing that case. So this randomized test has to cover it.

I will make the criterion 1e-12 with probability 0.3, strict enough that iteration probably runs out before it is met, and draw the limit from 10 to 40. The check interval of 1 to 7 then often does not divide the limit, so the runs also cover a limit that falls between checks. I keep the loose criteria too, so converging runs stay covered. expectSameAsReference should then pin both the status and the sweep count.